The remote status file reports the PTT bit from the configured pin value. Transmitter keying now has a single owner that the mode control and repeater engine use. Remote status should report whether that owner currently has the transmitter keyed, so remote clients see the real keying state.

Today TRemoteControl::PollStatus fills the fourth status byte from config_.PinValue(). It reads the PTT through TConfig, while other code stops going to config for keying. TModeControl replaces config_.SetPTT(false) with transmitter_.Key(false), and TRepeaterEngine takes a TTransmitter as well. If remote status still reads the pin through config, it could drift from what the transmitter object thinks it has done. So I give TRemoteControl a const TTransmitter& and report transmitter_.Keyed().

A const reference is enough because remote control only observes and never keys. I keep TConfig, since RemoteData still comes from it. The constructor gains a parameter, so wherever TRemoteControl is built needs updating. That place still needs a look to pass the shared transmitter instance. A test should key and unkey the transmitter and check that the status byte follows. Because StatusChanged gates WriteStatus, a keying change alone should trigger a write.